The logo that is read from a picture file, or from a music file's cover, has several faults. A picture that declares a huge size is decoded anyway, which wastes memory and time instead of being refused with a plain message. Parts of a transparent PNG come out in whatever colour happens to sit under the alpha channel, not on the black background the plug-in draws its own logo on. Ctrl-C does not stop a read that is in progress. An empty picture file gets a vague error. I want each case handled with a clear message or a prompt stop.

Right now `openDecoder` opens whatever decoder the stream asks for, with no limit on picture size. `firstPicture` keeps feeding packets until a frame comes out and never checks for an interrupt. `fittedBitmap` scales straight to `AV_PIX_FMT_BGR24`, so any alpha is dropped and a see-through pixel keeps its stored colour. When nothing decodes, `logoBitmapFromPicture` says only that the picture "does not decode". When a cover does not decode, `logoBitmapFromCover` moves on to the next stream and may return `std::nullopt`, so a huge cover looks the same as a missing one.

For size there are two points to cover. If the container already gives width and height in `codecpar`, I refuse the picture before the decoder opens. I compare `(int64_t)width * height` against `maxPicturePixels`, so the product cannot overflow, and the message reads "the picture is too large (W x H; 64 megapixels, 8192 x 8192, at most)". When the size is known only from the picture's own header, I set `decoder->max_pixels` so FFmpeg refuses it itself. Its refusal comes back only as a failed decode, so after a failure I read whatever size was recorded through `takeRefusedPictureSize`, which is probably filled in from FFmpeg's log elsewhere. I also check `decoder.width`/`height` before falling back to the generic "does not decode" message. A size of zero passes the check, so an unknown size is never refused by mistake. Because that recorded size outlives one call, both entry points clear it first. Otherwise an earlier picture could cause a later, valid one to be refused. The cover path gets the same check after each failed stream, so a too-large cover becomes an error and not the fallback to the plug-in's logo.

For transparency I could add a separate alpha-blending pass on the source, but the simpler route is to have swscale produce `AV_PIX_FMT_BGRA` and then multiply each colour channel by alpha, rounding with `+127` before dividing by 255. That composites the picture onto black, the same background the frame around it already uses. For opaque sources swscale should fill alpha with 255, so their output should not change, though a test should confirm that. The BMP writing below stays the same, since it still reads a three-byte-per-pixel buffer.

For stopping, `firstPicture` checks `interruptRequested()` on each turn and throws `StopRequested`. The picture reader's packet lambda calls `input.throwIfStopped()` when reading ends, so a read broken off by Ctrl-C is not reported as a damaged file. The `run` code elsewhere now catches `StopRequested` and returns 128 plus the signal. I still need to check that `MediaInput` exposes `throwIfStopped` and that `interrupt.h` provides these functions.

An empty regular file is caught with `stat` before the open, giving "the file is empty". Non-regular files go through unchanged, because FIFOs and similar files must not be probed early. The open also passes "a picture" to `openMediaInput`, probably so its own messages name the kind of file. I should check that signature.

Tests should cover these cases. A fully transparent PNG pixel turns black and a half-transparent one is scaled about in half. An opaque JPEG gives the same bytes as before. An oversized PNG is refused with its real dimensions, both when the container reports the size and when only the header does. A music file with an oversized cover is an error, not a fallback. A valid picture read after a refused one still succeeds. A zero-byte picture file reports that it is empty.